Pi is defined over and over: engine and check sources each declare their own local copy, and several tests type the literal inline, one of them with fewer digits. Everything should use one shared definition of pi, so the value can't drift and the duplicates stop piling up.

In this test, BeamOnSpringsMatchesHandValues computes the expected force per anchor as 100 divided by the cosine of 30 degrees. It converts the angle using a pi literal typed straight into the expression. The same literal, sometimes with fewer digits, appears in other tests. Many sources also declare their own kPi in an anonymous namespace. EvaluateEntry keeps a long double version. Now that a shared header in units supplies kPi and, for the long double case, kPiLong, this test should include units/Constants.h and use kPi.

I considered leaving the test literal alone, since it is only an expected value. But it is the same number, and the point of the cleanup is to have no copies left. The 1e-5 tolerance stays as it is, and so do the utilisation check against 200 and the other assertions. The test should still pass unchanged. Any file that drops its local kPi needs the include, or it probably won't compile.